On high-density screens (device pixel ratio above 1) the graph is drawn with a thick pen. A flat trace at ratio 2 comes out two device pixels high instead of one. The plot area is also shrunk at the bottom to make room for the pen. This throws away the extra resolution the screen offers, and it makes the data rows depend on pen thickness. I want the graph trace drawn one device pixel thick, at the device row of its value, across the full plot height. Axis-aligned lines such as the frame should keep their logical-pixel thickness.

Right now `draw()` calls `canvas_.setPen(ctx_.pen)` before drawing the graph and resets it to 1 afterwards. With a pen above 1, the canvas's `span()` widens each span into `pen` columns and extends it `pen - 1` rows downward. The points style and the alarm markers subtract `ctx_.pen` to get a second row. To stop the thick pen spilling past the plot, layout sets `graphBottom` to `dev(bottom) - pen + 1`. Because the rows the full scale spans then differ from `graphBottom - graphTop`, a separate `graphHeight` is carried along and passed to `YTransform`. All of this exists only to imitate a thick logical line, and it is why a ratio-2 render loses detail.

I plan to drop the graph pen entirely rather than keep it as an option. The painter draws spans exactly as given, and `graphBottom` becomes plain `dev(bottom)`. That makes `bottom - top` the true height, so the extra `height` argument to `YTransform` and the `graphHeight` field become redundant and can go. The painter's `height_` is then `graphBottom - graphTop`. The points style and the alarm markers use a fixed second row at `- 1`, which means two device rows, not two logical pixels. In the canvas, `setPen` and `pen_` disappear, and the merge logic from `thinSpan` moves straight into `span()`. `ctx.pen` itself stays, because axis-aligned lines like the frame still use it. I'll update the `RenderContext` comment to say that. Any other callers of `setPen` or `graphHeight` still need checking.

Edge cases are the baseline and the right edge. They used to be covered by the pen shrink, and with one-pixel spans they now sit on exact device rows and columns. The test should pin down that at ratio 2 the frame's top band is still two device rows of axis colour across the plot width. A flat series of 5 against full scale 10, rendered into 100 device rows, should occupy exactly device row 49 in every column of the 200-pixel-wide image.